The app test fixture builds the main window and the database module by hand, in an order and setup that differ from the real program's start-up: the application title is never set, web engine views are not enabled, and today's real date leaks into every window. The tests should start the program exactly as the real program does, on a fixed, repeatable day.

Right now the fixture's SetUp creates formBanco as a new TformBanco first, then a TformProgramaGerador, and assigns formProgramaGerador itself. The program's main function does the title, UseWebEngineViews, the main window, then formBanco. So the tests exercise a start-up sequence that never runs in production. The order matters because the database module reads its settings before the show step fills the global strings. Rather than mirroring main's steps in the fixture, which would drift again, I'm moving that sequence into a shared IniciaPrograma that both main and the fixture call. It returns the unshown window and leaves ownership of it and formBanco with the caller.

Dates are the other gap. Windows read Date(), so tests depend on the real day. I'll pin the clock with SetFixedNow in SetUp. I'm picking 31 January 2027 because it is the last day of a month whose next month is shorter, so any month arithmetic meets its edge case. TearDown resets it with SetFixedNow(0) so other suites see the real clock again. A test should check that after start-up the title is "ZI Duzira", formProgramaGerador equals janela, formBanco exists, and nothing is connected or visible until the show step.